Pixel copy routines want to read pixels in 16-byte words for speed, but the image buffer only guarantees enough padding past the last row for a 4-byte read. A wide read near the end of the final row could then run past the allocation. The buffer should leave enough room for these wider reads.

The image class keeps rows at a pitch rounded up to a multiple of 4 (PitchFor) and allocates kSlack extra bytes after the last row. The comment states the contract: a copy may move a pixel as one 4-byte word, and the fourth byte never leaves the allocation. That covers a 3-byte pixel read as a 32-bit word. It does not cover a 16-byte load starting at the last pixel of the last row. Such a load could read up to 15 bytes past that pixel's start, and with only 4 bytes of slack that can run outside the buffer.

The simplest fix is to raise kSlack to 16 and update the comment so it names both 4- and 16-byte words. The pitch stays 4-aligned, and Row arithmetic is unaffected. Anywhere that computes the allocation size from kSlack picks this up, but code that hard-codes 4 instead of using the constant probably needs a look. A test should allocate images of several widths, read a 16-byte word at the last pixel of the last row, and check that it stays within the allocation.